When `orbisk serve` runs with its standard error going to a pipe that nobody reads, the log can fill that pipe. Once it is full, writes to it block, and the server then stops serving clients and stops answering stop signals. Separately, a flood of drops or lost key events produces one line per event. Logging should never block the server, and repeated notices should be summarised at a bounded rate instead of printed one by one.

Today `Forward` prints lost key events straight to stderr with `fprintf`. The server does the same for dropped clients and failed accepts. Each of these is a blocking write, so a stderr pipe left undrained eventually stops the whole loop, and the plug-in's own stderr output goes through the same descriptor. I want stderr made non-blocking for the whole process early in `RunServe`, before the plug-in loads. A pipe or terminal gets its own non-blocking description, so processes that share the old one keep their mode. All notices go through the server's counting summary via `server_.Note`, instead of calling `fprintf` directly.

Rate-limiting in the server, rather than in each caller, keeps one place that decides when a summary is due. `Poll` must shorten its timeout so the summary goes out on time, and `Drain` must force a final summary instead of returning early. If the log takes a summary only partly or not at all, the counts must carry over into the next summary. A test should pin down both rules: at most one summary a second, and nothing lost when a write fails. The startup banner still uses `fprintf`, but by then a pipe or terminal on the descriptor has already been reopened non-blocking where that was possible.